When mapeditor runs a command-line mode (help, version, or a map export) and its standard output cannot be fully written, it still exits with status 0. This happens when the disk is full or the reading end of a pipe has closed. A script then treats lost output as success. These modes should report the write failure on standard error and exit non-zero.

Today the help and version cases write their text to stdout with fputs and return 0 without checking anything. The export case returns whatever exportWithoutWindow reports, and that status probably reflects only the export work, not whether stdout took its output. Write errors on stdout are therefore silent. Also, a closed pipe probably kills the process on SIGPIPE before it can report anything, so main calls guardStandardStreams first. That function and standardOutputFailed live elsewhere and still need writing or a look; they likely ignore SIGPIPE and flush stdout, then check its error flag.

I wrap each stdout-producing return in one small helper rather than checking inline in every case. The helper keeps a non-zero status that is already set, so an export failure's own code is not masked, and it turns 0 into 1. The usage-error path writes only to stderr and keeps usageExitStatus. The edit path falls through to the window unchanged. Tests should run help into a closed pipe or /dev/full and expect status 1 with the message on stderr. They should also confirm that a failing export keeps its own status.